Save As currently picks the output format only from the selected file-type filter. That filter may just be left over from the current file, so typing a name such as "part.qrn" with the PLY filter still selected writes PLY data under a .qrn name. The program then cannot read that file back, because it opens files by their suffix. A suffix we recognise should decide the format. A name with no suffix should get the suffix of the selected filter, and the user should still be warned before an existing file is replaced.

Right now on_action_Save_As_triggered takes the name from QFileDialog::getSaveFileName and switches on filters.indexOf(selected). The typed suffix is ignored completely. The existing test even pins this down: "typed.ply" with the STL filter is written as STL. Opening goes by suffix, so this produces files we cannot reopen. My fix checks the name against .stl, .qrn and .ply, ignoring case so that "TYPED.STL" counts. A match sets the format. If nothing matches, the filter index decides and its suffix is appended. An index below zero should not happen, and in that case I just return. I am not trusting the filter over an explicit suffix, and I am not rejecting mismatches, because the user's typed intent is the clearer signal.

Appending a suffix raises a new problem. The dialog's overwrite prompt was about the name as typed, not the final name. So when the extended name exists, I ask with QMessageBox::warning myself, default to No, and abort unless the answer is Yes. fileName must become non-const for this. The tests need a "saved" column. The qrn-name-with-ply-filter, ply-name-with-stl-filter, capital-suffix and no-suffix rows pin the chosen format and the path actually written. A separate test checks that an appended suffix asks before replacing an existing file.